Failover across a host list can't be tested today. The private catalogue server in tests starts only with fixture files and a port, with no way to pass more start options such as a server id. It also can't be taken down mid-test the way a crash or power cut would. Tests need both so they can run primaries and replicas and kill one while it is running.

Right now the PrivateCatalogueServer constructor builds the start command for the script from the port and one "--sql" argument per fixture file, and nothing else can be added. The destructor runs the script's stop command, which kills the server outright and removes its data. Only destruction reaches that stop, so a test can't end a server while it keeps the object, for example to read its port afterwards. I'm adding a trailing moreOptions string that defaults to empty. When it is non-empty it goes after a space at the end of the start arguments, so existing callers don't change. It is passed through as-is, not parsed, so the caller quotes it. Then I'm moving the stop call into a public Kill() that the destructor calls.

Kill() can now run twice, once directly and once from the destructor. That is probably harmless, since the second stop's output is discarded and its exit status ignored, but the script should be checked for how it handles a state dir that is already gone. The header comments need to describe both additions. A test should start two servers, open through a host list, kill the one that answered, and check that the next open reaches the other server within its time-outs.